When a joint settlement is switched to a kind without the spouse, the forms that are kept still carry the spouse's values. Confirming should warn about this and return those fields to what a fresh form holds, so no stale spouse data is saved.

Today WczytajDomyslne fills each record entry in one loop. It copies type, format and page from the field object, sets the value from WartoscDomyslna, and ticks the entry when the object's Format is non-zero. That reset only exists inline there. The chooser now needs to clear just the spouse's block fields of a record it keeps, which are the ones PolaDanychMalzonka names, and nothing else. I don't want it to reload the whole record from the .dcs defaults, because that would wipe the taxpayer's own entries too.

So I am pulling the value-and-tick part out into its own function, declared in the header, and having WczytajDomyslne call it. That way both paths agree on what "default" means. Type, format and page stay in the loop, since they describe the field's structure rather than its content. A test should check that after confirming an individual kind on a joint settlement, the spouse's fields read their object defaults, including boxes with a non-zero Format that come back ticked, while field 1 and the taxpayer's fields stay as they were.